The marquee box and the direct-frame helper each keep their own copy of the code that finds or rebuilds the X blit for the window a box sits in, and of the watch for exposures. The two copies are identical and can drift apart. Both should share one implementation that behaves exactly as today.

Today TMarqueeBox::Blit and TDirectFrame::Blit are the same function. Each checks whether the box's top-level window has changed, or whether the blit's X window no longer matches top->internalWinId(). In that case it removes its event filter from the old window handle, drops the blit, clears the "tried" flag, and remembers the new window. On first use it calls TXcbBlit::For and installs itself as an event filter on the window handle. Each class also keeps the same three members, and each eventFilter repeats the check "does this expose belong to my blit's window".

I will move this into one small holder next to TXcbBlit. It owns the blit, the tried flag and the QPointer to the window, and it stores an object pointer as the watcher to install and remove. It offers For(top), Current(), and PutsInto(watched). Each owner still gets the Expose events itself, so TMarqueeBox keeps calling PutFrame and TDirectFrame keeps calling PutAgain.

The holder is built with `this` in both classes. TDirectFrame needs it in the init list. TMarqueeBox can use a default member initializer, since only the pointer is stored. Because the holder is a member and not a base class, each owner keeps its own eventFilter override.

Both headers now include the blit header in place of the forward declaration. The holder is a complete member, so its unique_ptr needs the full type anyway.

A test should pin down these cases:
- moving a box to another window, or recreating its native window, rebuilds the blit and moves the filter;
- a failed blit is not retried for the same window;
- exposes from other windows are ignored.